Setting a huge description on a card-list item converts the whole text to the UI's string form on the GUI thread, even when a card fill prepares it on a worker. A multi-megabyte text then stalls the GUI. The conversion should be doable once, on any thread, so the GUI thread only lays out what shows.

Today ControlSetElemData_Text takes a Text and does the ToQString conversion itself, then lays out the visible lines with BoxedText::Block. Since every call into the list runs on the GUI thread, that conversion of a 3 MB description happens there too. I want a small value type, ElementText, that holds the already-converted QString. A worker can build it and hand it over. QString is implicitly shared, so passing it across is cheap. I add an overload of ControlSetElemData_Text that takes it, and the old Text overload just wraps its argument and forwards. That way existing callers keep working and, for callers that pass a prepared ElementText, only the layout stays on the GUI thread. I could instead move conversion into the card fill code directly, but that would leak Qt types into callers. The header needs QString for the member.

The existing megabyte test should exercise the new path. It converts on a std::thread, joins, then sets the prepared text through the new overload alongside the title. It then checks that lines exist and that the stored text keeps the full size of the huge string. The card fill callers probably still need switching to prepare the text on their worker.